The prefs load code depends on a global row lookup and on the tab definitions from the prefs window header. It also repeats the same hand-written "Object variable or With block variable not set" error check that appears in many other prefs files. Loading should find rows from the tables the controls already carry. A missing row should still raise error 91 as it does today, and the duplicated boilerplate should go.

Right now `loadStep` calls `fFindPrefsRow(step)`, a global lookup. When that returns null it raises error 91 by hand; otherwise it calls `loadRow`. `keepStoredValue` uses the same global lookup. Because of this the file includes `prefs/window/prefsTabs.h` and pulls window-level definitions into value-loading code. The controls object already carries `tables.rows`, so I can search that with `fFindRow(c.tables.rows, step)` and drop the window include. The controls header is also moving from `pages` to `model`, so I update that include path.

The null check plus raiseError(91) pattern is copied across the save, build, scheme, tab-icon and row-setting code. I'll rely on the shared `fObject` helper in util/objectRef.h, which turns a pointer into a reference or raises that same error, instead of writing yet another local copy. In `keepStoredValue` a missing row or control is allowed and just skips the work, so I keep the plain null check there. A test should confirm two things. An unknown step still raises error 91 and is not silently ignored. A known step loads the same value as before when the row is looked up from the controls' own tables.